When a second race PC program starts on a port that is already taken, it reports on its race screen and on the terminal that display PCs cannot connect, and what to do about it. This warning should follow the interface language the way other user-facing lines are starting to: German by default, and English when the English texts are loaded. Today only the English wording is pinned, so a German-speaking operator may be told about a blocked port in English. The terminal should carry exactly this one message and nothing else.

The port-in-use test currently loads EnglishTexts, checks that it loaded, and compares listenFailure() with a fixed English sentence containing the port number. For the log, it only counts lines that contain "port %1 is already in use" and checks that the first of them mentions --port. Nothing covers the German interface. The server probably builds this text as an English literal, the way the IO-Warrior warnings used to be built before they moved to German source text run through QCoreApplication::translate. I still need to check that in the server code.

I'll follow the IO-Warrior pattern. The server gets a German source sentence passed through translate, and the English wording moves into the English translation. I don't want to keep the English literal and add a German branch: the project seems to treat German as the source language, with English coming from the translation. Both the failure text and the terminal line must come from that single translated string, so the two cannot drift apart. The %1 placeholder has to survive translation. The options --port and --connect stay literal in both languages, because users type them. Only "address:port" becomes "Adresse:Port" in German.

The test becomes data-driven, with two rows holding a flag and the expected sentence. English texts are loaded into an optional only in the English row, so the German row runs with no translator installed. This assumes EnglishTexts removes its translator when it goes out of scope, so one row cannot affect the other. That is worth a quick check.

I'm also tightening the log check. log.lines() must equal a list containing just the told message, with the port filled in. This pins three things: the terminal line is the same text as listenFailure(), it is logged once, and nothing else is logged, not even a prefix or quoting. If the server currently adds anything around the message in qWarning, it has to emit the bare text with noquote. The rest of the test stays as it is: the first server keeps an empty listenFailure(), and records from the second server go nowhere. The English translation file must gain the entry, or the English row will fail.